Native decode refuses to run qwen4exp models whenever MTP drafts are requested, and fails with a message saying the qwen4exp draft head is missing. Speculative decoding with MTP drafts should work on qwen4exp models. Its output should be exactly the tokens that plain greedy decoding produces, so these models can use drafts to decode faster.

Today `refuse_unbuilt_paths` in the decode path fails whenever `f.is_qwen4exp` is set and `rt.options.mtp_drafts != 0`. Once the qwen4exp draft head exists, that refusal has to go, both here and in the rows-forward path. The second problem is in `run_token`. When `mtp_head_active(rt)` holds, it copies `h` floats of `b.hidden` into `mtp_carry_row(rt)`. On qwen4exp the draft head pairs the next token with the stream rows, not the single hidden row. The rows forward already hands over `ctx.bound.streams` for qwen4exp, so the carried row has the wrong content for this model and probably the wrong width too.

I can't just swap the source pointer, because the carry width also changes. I'll take the width from `mtp_row_width(rt)` and pick the source as `qwen4exp ? b.streams : b.hidden`. The same width has to be used in `preload_mtp_carry`, `keep_mtp_history` and `mtp_commit_verified`, or the carry and history buffers will disagree. For plain Qwen I expect `mtp_row_width` to still equal the hidden width, but I need to check that. Tests should confirm that MTP rounds on qwen4exp reproduce the plain greedy tokens exactly, and that the carried and committed rows match the reference streams.